The spec functions (the `%:name(...)` helpers such as getenv, if-exists, replace-outfile, dumps and version-compare) get only their words. Everything else they read or write, such as the switch and output tables, the current input, the dump names, the compare-debug state and the user-spec flag, comes from one process-wide run. So two runs cannot coexist, and tests must reset shared global state between cases. Spec functions, and looking them up by name, should work on the run they are called for. A caller or test should then be able to own its own run and get fully independent results.

Today a spec function has the type "optional string from a vector of words", and `find_spec_function` takes only a name. Each function that needs more than its words reaches the run state on its own. The header comment says that state is the interpreter's state, which holds the switch and output tables, the current input, the dump names, the compare-debug state and the user-spec flag. The rest of the interpreter reaches that state through the global accessor `specs_run()` in the same way: the nesting guard, `run_named_spec`, `finish_argument`, `push_argument` and the response-group helpers all do. So state flows through a hidden global rather than through the calls.

I am threading the run through the whole interpreter, so the spec-function boundary has to carry it too. Otherwise `run_spec_function` would receive a run and then call functions that go back to the global, and the two could disagree. The lookup needs the run as well. Tests register extra functions in `run.added_functions`, so the lookup probably has to consult the run it is given, not a global list.

I could keep the plain signatures and swap the global around each call, or bind the run into a closure. Swapping keeps the hidden coupling I want to remove. Closures would turn the table of plain function pointers into heavier callable objects for no real gain. I will add `specs_run_state&` as the first parameter of the function-pointer type and of every declared function, and pass the run as a const reference to `find_spec_function`. A forward declaration of `specs_run_state` in this header is enough, because only references appear, so the header need not pull in the full state definition. The comment should now say the functions work on the run they are given: tables and current input on the run itself, and dump names, compare-debug state and the user-spec flag in its interpreter state.

There are edge cases. Functions that do not touch the run, like the test helpers cat, none and count, simply leave the parameter unnamed. Functions that re-enter the interpreter, such as `%:include`, must hand the same run down, so nesting and depth counters stay consistent. The nesting guard will hold a reference to the run's depth counter rather than calling the global twice, so construction and destruction always touch the same counter. The `%:local_cpu_detect` and `%:rewrite_mcpu` entries call the cpu_detect functions. Whether those need the run too still needs a look.

Every definition of these functions and every call site must change: the function table, `run_spec_function`, word emission (`append_literal`, `end_word`, `emit_words`, `finish_argument`, `push_argument`), response groups, named-spec lookup, and `find_file_in`, which will now take the run's multilib data. Every test helper that matches the pointer type must change as well. I will grep for remaining `specs_run()` uses in spec-function bodies, so none silently keep reading the global.

Tests should pin down the new ownership. The interpreter fixture will hold its own `specs_run_state` and reset it in SetUp instead of refreshing the global record. From there the tests should check several things: an added function is found through the run passed to the lookup, a function sees the switches and current input of that run, and output recorded by replace-outfile or dumps lands in that run. Re-running SetUp within a test must start clean.